The word "avviso" currently means two unrelated things: the modal notice with a single OK button that the platform shows, and the warning records produced when scripts are checked. Tests and code that touch both read ambiguously. Each concept should get its own distinct name.

Right now the `piattaforma` interface declares `mostra_avviso`, which shows a modal notice and waits for OK. The terminal, Win32 and X11 platforms override it, and the test double `piattaforma_prova` records each notice in a vector called `avvisi`. Separately, the script checks build `avviso` records through `nuovo_avviso` and push them into `esito.avvisi`. A test that inspects the fake platform's `avvisi` next to an analysis's `avvisi` is comparing two different things under one word. That is the confusion I want to remove.

I rename the platform method to `mostra_messaggio` in the interface and in every override, and the fake's vector to `messaggi`. On the diagnostic side I rename the type to `segnalazione` and the constructor to `nuova_segnalazione`. I leave the `avvisi` fields and `avvisi_copioni` alone for now. X11 helper names such as `forma_avviso` and `chiude_avviso` describe the dialog itself, so they can stay too.

Behaviour must not move: the same text still reaches the same message box or stream. Every test that reads the fake's `avvisi` probably needs to switch to `messaggi`. It should still pin down that each shown text is recorded once and in order.